The colour-conversion benchmarks measure quantising to 252 colours against ImageMagick, but nothing measures saving a colour image as a grey map (PGM). That save is a common path: the image is converted to 256 greys and written in either the text or the raw PNM form. We have no numbers for how long the whole save takes, how much of it is the writer alone, or how it compares with netpbm's ppmtopgm and ImageMagick's grey conversion on the same pixels. These benchmarks are wanted so that work on the grey conversion and the PNM writer can be judged against outside tools.

The benchmark file already loads a micrograph, writes it as an uncompressed PPM for ImageMagick to read, and has a helper that shells out to convert-im6.q16 once per iteration. It takes processor time from RUSAGE_CHILDREN because the child process does the work. It skips the run when the program is missing. That helper is fixed to ImageMagick: both the program name and the output extension ".ppm" are hard-coded, and the command is always "program in options out".

To compare against ppmtopgm I need a different program, a PGM output, and shell redirection ("IN > OUT"), because ppmtopgm writes to standard output. I am generalising the helper to take a program, an argument template with IN and OUT placeholders, and an extension. The existing ImageMagick helper becomes a thin wrapper that builds "IN options OUT" and defaults the extension to "ppm". The two existing ImageMagick benchmarks therefore run the same commands as before. The availability check becomes haveProgram(name) using "command -v", and the skip messages name the program. The placeholder replacement only replaces the first occurrence of each key. That is enough for these templates, but the key names must not appear inside the paths. The path from ppmPath uses TMPDIR, so a TMPDIR containing "OUT" after IN is substituted is a corner case I accept for a benchmark. IN is replaced before OUT, so an "IN" inside the out path is never hit. An "OUT" inside the in path, though, would be replaced instead of the real placeholder.

On our side I measure two things. The first is the full save through saveImage with pnmRawForm set or not and warnings silenced, written to a PGM path in TMPDIR. This is the user-visible cost and includes the conversion to 256 greys. The second is the writer alone: ConvertTo(micrograph(), 5) is done once outside the loop, then writePnm is called into a streambuf that only counts bytes. That keeps disk and file-system noise out, so the difference between the save and the writer-only run is roughly the conversion plus I/O. The byte count is passed through DoNotOptimize and reported as a counter, so text and raw output sizes are visible and the write is not optimised away. The counting streambuf overrides both xsputn and overflow so that bulk and single-character writes are both counted.

For the outside tools, ppmtopgm is run with -plain for the text form and without it for raw. This matches the two forms we write. ImageMagick's "-colorspace Gray" to a .pgm gives a third reference. It probably doesn't use identical weights, so it is a rough comparison rather than an exact one.

All the new benchmarks follow the existing style: milliseconds, real time, two iterations, since a single save of the micrograph is slow enough that more iterations add little. Output files are removed after the loop. The file header comment needs a paragraph describing the new group. The includes also need updating: ostream, streambuf and utility, plus the image format and PNM headers for saveImage, FormatOptions and writePnm.

There is nothing here to unit-test. What matters is that the writer-only runs report a plausible byte count, that the skips trigger cleanly when netpbm or ImageMagick is absent, and that the refactored ImageMagick runs still produce the same commands as before. Correctness of the row-wise grey conversion belongs in the conversion tests: the fast row path must equal pixel-by-pixel serpentine storing for true-colour and palette sources.